Some deleted rows of narrow tables are never recovered. Their cells were freed, the freeblock header overwrote the start of the record, including the first serial type, and a newer row later took the record's tail. The values in between survive, but the carver does not report them. One such row in the corpus is missed, 0D-01 20004. When every live row on that page gives the first column the same type, the carver should return such a row in part. When the live rows disagree it should not guess. Precision must not drop.

The lost-prefix recovery path tries a few ways to rebuild a freed cell whose start the freeblock header took. All of them need the surviving header to list enough serial types. With a narrow table and a 1-byte payload size, rowid and header size, the header bytes go as well, and so does the first serial type. The tries that read from `intact` or from `q` then find one type too few and give up. `finishLost` already takes an implied first type, so the remaining work is to choose one for this case and to trust it only when the evidence supports it.

The evidence I plan to use is the live cells on the same page. I will add a helper that walks every cell pointer of `m_regionPage` and reads each cell's payload varint, rowid varint and header size. It rejects a header size that is smaller than its own varint, larger than the payload, or past the page. It then reads all the types into `m_types`. It returns the first type only if every cell has exactly the expected column count and all agree. Otherwise it returns -1, and it also returns -1 for a page that is not a table leaf, has an implausible count, or has no cells. I limit this path to `f == m_chainBlock` with a preferred table. I also require at least `kMinRebuiltColumns` columns and that the result is attributed to `prefer`. A row from the page's own free chain is the only place where "its neighbours' type" means anything, and picking another table would make the borrowed type meaningless. Guessing the first type from the schema's declared affinity is another option, but it is weaker: an INT column holds 1-, 2- or 4-byte integers, and a wrong size shifts every value after it.

There is a second problem inside `finishLost`. When the record is cut at a newer cell, the check that `kPrefixBytes` survive and that they are distinctive measures from `typesEnd`. With an implied type, those first bytes are the implied column's value, such as the 2-byte id 20004, not the values that identify the row. I will compute `impliedSize` before the cut logic. The cut must then leave `impliedSize + kPrefixBytes`, and `distinctivePrefix` must look at the bytes after the implied value. The later check that `impliedSize` fits in `bodyLocal` stays as it is, and calls with no implied type behave as before, since `impliedSize` is 0 for them.

Edge cases to watch: `serialSize` may be negative, so it is clamped to 0 as the existing code did. If the cut lands before the implied value ends, the new lower bound rejects it before the unsigned subtraction can wrap. `readAllTypes` overwrites `m_types`, so the helper must run before `readTypes` fills it for this candidate. It does here.

The test should build a 5-column table with ids around 20001 and delete two adjacent rows. It then inserts a larger row that is handed out from the end of the merged block. It should check that Anja comes back once as 20004|'Anja'|'Frank'|-754954626 with the REAL missing. In a second variant one live row has id 8, a different integer type, and Anja must not appear at all. The corpus expectation in the other file also has to change: 122 distinctive rows found, and at least 4 partial rows.